Today a dictionary link that names its dictionary but no article, such as "/d*DIC*" or "/d*DIC*A/", is not reported as lacking its article, so the window can end up blank. A glossary link of a version or commentary that names no entry, such as "/g*KJV*" or "/h*STR*", is still treated as showable. Such links should show nothing, and their window should say what the link lacks. For a dictionary link that message is "CE LIEN NE NOMME PAS SON ARTICLE !", and it takes priority over a mistyped or missing dictionary.

Right now `DictionnaireIntrouvable` gets only the dictionary number and the code. It can report a link that names no dictionary, a code that names none, a dictionary that is not installed, or one that cannot be read. It has no way to tell that the article is missing, because it never sees `entree`. I'll give it `entree` as a third parameter. The order of checks is set by the wanted behaviour. An empty code still gives "CE LIEN NE NOMME PAS SON DICTIONNAIRE !" first, so the test "/d**A/ABBA.html" keeps that message. Next, an empty `entree` gives "CE LIEN NE NOMME PAS SON ARTICLE !", ahead of the check for a nonexistent code: "/d*DIX*" has to say ARTICLE, not "DICTIONNAIRE « DIX » INEXISTANT !". The folder-only case "/d*DIC*A/" probably yields an empty `entree` once ".html" and the folder are cut, and the test needs to confirm that. Every caller has to pass `d.entree`, so I still need to find them all.

For glossaries, the decision needs to set `valide` to false when the entry is empty and put the matching message in `message`. The comments on `DecisionEnPlace` need updating to cover the empty-entry case. Tests should pin both glossary forms as Aucun-free but invalid while keeping the module number, and pin the four dictionary messages in their order of priority.